When a tutorial recording names a card that its pile does not hold, playing it back quietly does something odd or nothing at all. This can happen with a damaged or foreign recording. A move that does not fit should be skipped with a warning in the log, the same as other bad data, so that playback stays predictable and the problem can be traced.

Today PlayMove gives up only when the source or destination place is missing or a flight is already heading to the source. A click on a place (from equals to) always goes to ClickPlace. A real move checks fromCard against src->Size() only inside its own branch. The card-pickup sound plays before that check, so a move with a bad index still plays the sound and then does nothing, and nothing is logged. The learn-file loader now appears to skip damaged moves with a warning instead of refusing the whole file. That makes the replay path the place where a stale index against the live table still needs to be caught.

I will move the index check to the top, before the sound plays. A click on a place has from == to and fromCard == -1, and it has to keep working. Every other move needs 0 <= fromCard < src->Size(). A same-place move that carries a real card index gets the same bounds check. When the check fails I log a "[W]" line through CEngineRef with from, fromCard and to, and return. After that the transfer branch needs no check of its own. A test should show that an out-of-range move produces the warning, plays no sound and leaves both piles unchanged, and that a click on a place still works.